A cupom file whose name holds control characters should get exactly one readable line in the run log, with each control character written out. Today only the normal-order writer is covered for this, and only for a line feed. The virtual-order writer needs the same guarantee for names with a carriage return or an escape byte. Otherwise one odd file name could break the log into pieces or slip raw control bytes into it.

The test checks one case today. GravaPedidoNormal gets a name with an embedded line feed, "P0000906\n.TXT". It returns false, and MemoLogExecucao holds one line: "Pedido do arquivo de cupom - P0000906\\n.TXT: nome que não é de arquivo de cupom". Nothing checks GravaPedidoVirtual with such a name, and nothing checks any control character except the line feed. A carriage return or ESC could land in the log raw. It could also be escaped in a way that differs from the normal writer. I would rather pin this down than assume the two writers share the escaping.

I'll turn the test into a small table: name, which writer, and the expected written-out form. Each case gets a SCOPED_TRACE, and the log is cleared before each case so each one is checked as exactly one line. The second case is "PV0000907\r\x1B.TXT" through GravaPedidoVirtual, expected as "PV0000907\\r\\x1B.TXT". That pins both the named escape for \r and the hex form for ESC. Both cases expect the same message prefix and suffix and a false return. If the virtual writer doesn't yet reject or escape such names the same way, it needs fixing to match. That still needs a look in its name check. The comment above the test should say "either writer" and "control characters" instead of only the line feed.